Vertex welding, which merges corners with equal position/normal/texcoord indices into one output vertex numbered in first-use order, is written out by hand in at least three places. These are the OBJ scene parser, the OBJ shape parser and indexed-quad construction. Each has its own map-and-emplace logic, so the copies can drift apart. There should be one shared implementation that every caller uses, and output stays the same.

Today parse_obj_scene builds a local unordered_map keyed by corner_key with corner_hash. It emplaces the key with the current shape.positions size. If the key is new, it appends the position and, when has_texcoords holds, the flipped texcoord, reading them through index.vertex_index and index.texcoord_index. The stored value then becomes the vertex. The other two welders do the same with find-then-emplace. I am putting a small corner_welder next to corner_key and corner_hash in the shared header, which also needs unordered_map included. Its weld(key, next, add_vertex) emplaces, calls the callback only when the key was inserted, and returns the stored index. A callback fits best because each caller appends to different arrays, so a free function returning a flag would push the branching back out to every caller.

In this parser the append callback should read from the key's position and texcoord fields, not the outer index, so it depends only on what was welded. The normal stays -1 and texcoords are -1 when any of the faces lacks them, as before. The range checks stay before welding. A test should confirm that shared corners still produce identical vertex counts and order, and that the v flip (1 - t) is unchanged.